Comparisons against a CHAR column are blank-padded for `=` and for lists of literals. They still go wrong in three other places: a CHAR value that comes through MAX or MIN, a list that is a subquery (of text literals or of a CHAR column), and a character value set against a number. In that last case an IN list should decide exactly as `=` does, including past the precision of a double and including the invalid-number error. I want these cases to behave as Oracle does, and to be covered by tests, so that IN and `=` can never disagree about the same pair of values.

Today the existing Kinds tests show that a CHAR column `c` compares blank-padded with a text literal under `=`, and in a literal IN or NOT IN list. The padding probably hangs on the column being the direct operand. Once the value passes through MAX or MIN, or the right side is a subquery, the comparison probably falls back to plain text equality. Then `min(c) = 'a  '` or `c in (select 'a     ' x from dual)` would fail. A text-against-number comparison inside IN also probably takes a different path from `=`. It likely converts through a double, so `'12345678901234567.4'` could match a value rounded to `.5`.

For the CHAR side I'm adding a scalar SQL function, ORA_PADDED(s, n). It renders a text value as a CHAR(n) column sees it. Trailing blanks beyond n are cut off, and the value is padded up to n bytes. A value longer than n stays as it is, so it equals none of the column's values. That lets the translation wrap the other operand wherever a CHAR of known length meets text, whether through an aggregate, a subquery's column, or a union. I prefer this to trimming both sides, because trimming would also make a VARCHAR2 such as `trim(c)` or `v` match padded forms. Oracle doesn't do that: a VARCHAR2 compares as it stands. NULL has to pass through as NULL, so `c in (select null from dual)` counts nothing.

For numbers, the rule should be that IN and `=` share one comparison. Then exactness follows from the number's form rather than from the operator. A decimal that is computed (round, abs, nvl, trunc, arithmetic such as `n + 0.5`) is compared exactly against the text. A stored NUMBER column, and a column of a subquery in FROM, hold a double. There a text with more digits than that double, such as `'-7227.064924057660126'`, is not equal. BETWEEN with such texts on both sides finds nothing either. A text that is no number still raises ORA-01722, even when another element of the list could match.

The edge cases I want pinned down:
- `min(c) = 'ab'` is false, because a longer value never matches.
- `c not in (select 'a' from dual)` counts zero.
- `c in (select c from kelbo.k)` matches itself.
- `max(v) = '5.0 '` stays false, because v is VARCHAR2.
- `'x'` in a numeric list errors, while `'1'` simply doesn't match.
- `'12345678901234567x'` against a stored number errors rather than being read by its digit prefix.

The translation layer that emits comparisons needs to call ORA_PADDED and route IN through the `=` path. I'll check that the function is registered with the other text functions. The test file needs `<string>` because it builds queries with std::string.

Beyond the hand-picked cases, I want a cross-product test. It takes twenty left-hand forms, mixing literals, the columns n, x, v and c, numeric functions, to_char, arithmetic, `q.a`, a scalar subquery, length and a CASE. It pairs each with ten right-hand values. For each pair it asserts three things. `x in (y)` gives the same result as `x = y`. `x not in (y)` is its negation, with errors passed through unchanged. `x in (y, y)` equals `x = y`. It uses the `result` helper, so errors compare as strings too. This catches any future path where IN and `=` drift apart, including in error behaviour.